A follower's cursor file can no longer be loaded once the log rotates very often, for example at every record. The follower keeps thousands of files, and the saved cursor grows past the allowed size. Loading should accept such cursors, and small cursors should still load cheaply.

LoadCursor currently allocates a string of kLargest + 1 bytes, where kLargest is 1 << 20, before reading. It freads into that string and shrinks it to what came in. The limit assumes a log keeps few files. A follower, though, keeps every file it may still read, and each file's line can be several hundred bytes. With a rotation at every record, a few thousand entries already approach or pass 1 MiB. The file is then probably rejected as too large further down. I want to raise the limit well above that, to 64 MiB, and make kLargest a std::size_t so it compares cleanly with string sizes.

Keeping the up-front allocation at that size would cost 64 MiB on every load, even for a tiny cursor. So I read into a 64 KiB stack block and append, and stop once the text exceeds kLargest or fread returns 0. The size check runs before each read, so the text can overshoot kLargest by at most one block. That still leaves it over the limit, so the later size check, which I should confirm, still fails an oversized file. The ferror handling stays as it is. A test should load a cursor with thousands of file lines (over 1 MiB) successfully and still reject a file over the new limit.